Several CLI test files each carry their own copy of the same code: run a shell command through popen, read its output, and decode the exit status. Any fix to that code has to be made in every copy, and the copies can drift apart. The test suites should share one way of running a command and collecting its output and status, and they should behave exactly as they do today.

Right now RunCli in this file builds an env(1) command line and then runs its own popen loop. It reads into a 65536-byte buffer until fread returns nothing, pcloses the pipe, and sets status to WEXITSTATUS when the process exited normally, otherwise -1. If popen fails it returns a CliRun with status -1 and empty output. At least three other test files repeat this code almost exactly, under a struct named Outcome, and only the command string, including its redirection, differs between them. The stderr handling is decided by what each caller appends, so it belongs with the callers, not in the shared part.

I am adding a shared support/shell_run.h that holds a ShellRun result and a RunShell(command). I am keeping CliRun and Outcome as aliases so the existing tests compile unchanged. Each helper still builds its own command string, including the 2>&1 or 2>/dev/null. RunShell has to keep the current defaults (status -1, empty out) and the popen-failure path. The existing CLI tests already cover this: they should pass unchanged.